When a host calls process on an inactive processor, the call is ignored and the output buffers keep whatever the host left in them, so stale or garbage audio can play. Such a call should be refused, with the outputs zeroed and flagged silent. The threaded activation test should expect this.

Today an early return in PlugProcessorBase::process handles a call made while inactive. It leaves the outputs untouched, and ThreadsActivation.ProcessWhileInactiveDuringSetUp checks for exactly that: it fills the outputs with 7.0 and flags a failure if they change. That outcome is wrong for a host. Whatever sits in those buffers goes to the device. The better contract is to return kResultFalse, zero every output channel, and set each channel's silence flag, so a host that ignores the return value still plays silence. A helper that builds a flag mask from the channel count covers this.

In the test I replace host.run64 with a ProcessCall<double>, because I need both the return value and call.outBus.silenceFlags. With two output channels the flags should be 3u. The test still checks the first sample of channel 0 and the last sample of channel 1, now against 0.0. It also still runs while another thread is in set-up, so the rule holds even while setActive is building and measuring its graph. ProcessRobustness.BrokenHostCalls needs the same update for the pre-activation case.